The style bar falls out of step with the card in three cases. First, with the default font that item ① has at start-up, ticking the vertical box should switch the item to that font's vertical form, and the resume file should keep it. Second, when an item names a font that is not installed, that name should go into the font box in the same order the box uses at start-up. Third, after a design is opened from the library panel, the style bar should show the selected item's opened style, however the open was started and wherever the focus was.

All three problems show up through the style bar, so I want each one pinned down in the style bar tests. Each case needs a test that fails today and records the wanted behaviour. The code fixes themselves are probably in the style bar, the font catalogue and the library panel, and I still need to look at them.

For the vertical toggle on the default font, the test selects item ① through itemnumbering::indexOfNumber(1), which has the focus at start-up. It checks that ComboFont shows fontaliases::defaultFamily(), then clicks Check1(3). The box must then be checked and the label's fontName must be '@' plus the default family. Checking the label alone is not enough, so I also save through ResumeState, read the resume document back with CardDocumentReader and compare that item's fontName. That shows the vertical name reaches the file and not just the widget. The lookup of a vertical variant probably depends on the IPA fonts, so the test skips when FontCatalogue::names() has no IPAPGothic.

For missing names, I set the style on Label1(4) directly and then select item 4. The rows cover lower case and full-width names, because those are where a case-sensitive sort or a locale-aware sort gives a different order from start-up. There is also a vertical name that gets toggled off. The expected list is the catalogue names plus the missing name, plus the upright name when the toggle produced one, sorted with FontCatalogue::lessThan. The listed items must match that list exactly. I use the same comparison the start-up list uses on purpose. Building an expected order by hand would only test my own assumption about collation, and what I want is agreement with start-up. The test also checks that the box's current text and the label's fontName both end up as the name the test added.

The library case has the most ways in. I save two designs to the library folder. One is plain. The other changes every style of every item: "@ＭＳ 明朝", 20 points, bold, italic and blue. I select item 11 and open marked, plain, marked, plain in turn, so each open changes every control. A control the refresh misses will then show a stale value. The routes are Return in TextAlb, clicking Command1(0), clicking the name in FileAlb and then pressing Return, and clicking the button while focus sits in the selected item's field, another item's field, or the font box. My guess is that focus moving between widgets, or a focus-out handler writing the old combo values back, is why results depend on the route. The six rows are there to cover each of those paths.

One edge case matters here. Focus in item 2's field may move the selection, so after each open I read state().selectedItem instead of assuming 11. I then compare that item's label style with the opened design's style. I also compare ComboFont, Check1(3) against isVertical(), Check1(0) bold, Check1(1) italic, ComboFS text against the point size, and the colour property on CommandCo(0). I check that PictureM is hidden after processEvents, so the panel has really closed before I compare anything.

The same behaviour shows up in nearby tests. Document window tests check that items a document leaves unset keep the default font, print tests check output across locales, and platform tests compare alias names independent of locale. This file only needs the new includes for the reader, document, library panel, resume state and QListWidget.